A serial interface's line status today depends on how the console left interface mode. Leaving with exit, or with a global line typed there, marks a frame-relay line as up. Leaving with end leaves it down. The l2_frame and l2_isdn columns record that judgement, and the network model reads them. The wanted behaviour is that the line status follows from the interface's own settings and from whether the far end of its cable is up, whatever way the console left. The routing tests need to expect exactly that.

At the moment the network builder reads l2_isdn and l2_frame for each row, collects a set of frame-relay serials from int_det, and sets linkLayerUp from those stored flags. The console wrote those flags when it left the interface. That makes the result depend on keystrokes rather than configuration. The model is moving to a catalogue of interface kinds and a step that works out the lines from the line settings, run before WorkOutRouting, so router ids see which interfaces are really up. Once that is in place, the l2_frame column in these routing tests is no longer something to assert on.

In ASubInterfaceWithItsAddressDlciAndMap, I drop l2_frame from the concatenated query, so the expected rows become "Serial0 UA" and "serial0.1 10.1.1.1". The interface name and address stay, and the frame_map_def check is unchanged. In AVirtualLinkTypedAtBothEnds, the router id comes from the highest address of an interface that is up. R2's Serial1 now counts as up only when the far end of its cable is up too. So before configuring R2, the test moves to R3 and brings up its serial 0 with no shutdown. I am inferring that R3 Serial0 is R2 Serial1's peer from the test's intent; I should confirm it against the topology.

Other tests need the same treatment. The show-coverage test has to bring up R2's end of the R1–R2 serial cable, and the mode-exit test should check that exit, end, a global line, another interface and Ctrl+Z all leave identical tables. The tests should pin down that the router-id choice still lands on the expected address once line status is derived from settings and peers.